Retrying the hosts of an earlier report with --retry-failed is too naive. The report is read line by line, and every row that is not OK or SKIP is queued, so a host listed twice comes back even when its later row is OK. A report left by a killed run, with hosts still marked as running or not started, needs to be retried cleanly. A host should count by its last row only. A retry should also refuse to use a different image than the report's unless the user passes --force, which today is rejected unless --expect-version is also given.

Right now ReadRetryHosts does all the work itself. It opens the file, strips a BOM, splits on line ends and finds the host, port and result columns in the first line. Then it walks every later row, skips those whose result is OK or SKIP, and appends the rest as hosts after checking the address and port. Each row is judged alone. If a host shows up in more than one row, as it will once a retry writes back to the same path, the earlier NG rows still get queued even though a later row is OK. Nothing here knows about the image the report was made with.

The report writer is also changing. It can now mark a row as running while the host is written, and it can reopen the file with kept rows from before. So the parsing belongs next to the writer, where the column names and the running text already live. I'll have a record type read the file and answer which hosts are unfinished. That way reader and writer share one set of names, and the command-line side shrinks to two calls that turn failures into UsageError. Read's error goes through as is, since it probably names the path already. Unfinished's error gets the path and a colon in front, so a bad row can still be found by location. I won't keep patching the local loop. It would copy the column logic a third time and would have to learn last-row-wins on its own.

Retrying with an image other than the one the report was made with would mix two images in one record. The report carries image_sha256, so the retry can probably compare against it and refuse. --force is the natural override. I'll widen the check so --force is accepted with either --expect-version or --retry-failed, change the message to say so, and update the option's help text. Where the sha comparison itself happens still needs a look, since it may sit in the runner rather than here.

Edge cases to cover: a host whose rows go NG then OK must not come back. A host whose last row is running or not started must. A header without host, port or result columns must still be refused. A row whose address is not IPv4 or whose port is outside 1 to 65535 must be refused too, since the old loop checked both and the new parser needs the same checks.

Tests should pin the unfinished set for a mix of results, including a repeated host where only the last row counts. They should also run a full kill-and-retry: a run killed while its second R/W is written, then retried to the same path. The retry must take exactly the three hosts without OK, finish them, and keep the first host's row. One more test should check that --force with --retry-failed alone is accepted, and that --force with neither option still fails.